When the serial port can't be opened at the start of a job, for example after the box was unplugged and the device vanished, the program puts up an error box and then ends. The box also never says which device was tried or why it failed. What's wanted is one box that names the port, its device and the reason. The program should then stay up with the main menu usable, and the next job should open the port again once the box is back.

Today, when startupPort cannot open the port, it shows "Error Initialising the selected COM port" with a fixed Windows-style reason, then throws ProgramEnded. The refused-port link test pins exactly that. Losing the box mid-session therefore kills the program the next time a job tries to reopen the port. I want the refusal reported once, with the port name, the device from the port's deviceName and the open error text. After that the job returns quietly, state.portOpen stays false and the program keeps running. The simulated port needs a deviceName ("sim:COMn") and a way to fail opens with a reason, and the link test changes from expecting a throw to expecting no throw and endCount 0.

This test covers the whole path. Start with port 2, make the device vanish and hang up the peer. Clicking cmdMars should then show a single second box, "COM2 (sim:COM2) cannot be opened: no such device", with no end, the main window visible and cmdMars enabled. Clearing the failure and clicking again should open the port. That proves no stale "open" state blocks the retry.